The window and the real-time driver coordinate clicks, keys and menu choices through two loose hooks. Whoever builds the window has to wire them up correctly, and nothing checks that they did. Every window should run its events through the driver: catch the clock up, act, redraw, then plan the next wake. The test fixture for the shown game has to build a window that works this way.

Right now MainWindow::handle calls beforeEvent, runs the event, refreshes, and then calls onHandled. Both hooks are optional std::function members, so a window built without them handles events with the virtual clock left behind and with no next wake planned. I'm making the window take a RealTimeDriver& and forward handle to driver.run, which does catchUp, the act, redraw and arm in one place. Because the redraw comes through the driver, it replaces the window's own refresh in that path.

That means the ShownGame fixture has to own a driver, and the driver has to be declared before the window. Its redraw callback is window.refresh. That lambda captures this and only runs later, so the window can be declared after the driver. The driver also needs a wall clock the test controls, a form::Millis wall that starts at 0. The driver stands still until a test calls start, so existing shown-game tests should still move virtual time themselves. Tests should check that a click caught up, redrew and re-armed.